When zoomed in far enough that each chart column holds only a few samples, the review chart computes each column's min and max with its own loop. The pyramid already does the same scan branch-free. Both places should share one routine, so gaps and empty columns are detected the same way.

Right now RecordingReview::points, when grid == 1, builds a SampleSummary by hand. It starts at ±infinity, skips NaNs with a branch, and counts the rest. Meanwhile EnvelopePyramid::mergeValues runs a branch-free loop over values_ that folds straight into an Extent and derives gap and empty from the count of non-NaN values. These are two copies of one scan. I want a free function, ExtentOfValues, that takes a span of floats and returns an Extent. I'll declare it in the header so the review code can call it. mergeValues then becomes that call plus a new static merge that combines two Extents: gap or'd together, empty and'd together, min/max taken. I prefer this to making the review code reach into the pyramid's private merge.

With grid != 1, the summary still comes from reader_.summarize. I map it to an Extent, with gap being count < hi - lo and empty being count == 0. An all-NaN slice must come out empty, giving a NaN point. A slice with a single value must give only one point. I would test both, plus a mixed NaN slice that sets gap.